A full format that clears the data area by writing zeros, instead of offloading the zeroing to the device, fills the page cache with those zeros. On a plain image file, or on a loop device whose writes land in its backing file's cache, hundreds of megabytes to gigabytes of zeros stay in memory. That pushes everything else out, and once memory is full every further write slows down while the kernel reclaims, so the rest of the clearing crawls. Zeros that have already been written and flushed should leave the cache as they reach the disk.

Right now `SystemVolume` writes the zeroed data area through `WriteThrough`, and the chunks are flushed, but nothing tells the kernel to let go of them. For a regular file, `m_io.m_fd` goes through the page cache. For a block device I already use direct I/O, so none of our data is cached there. A loop device is the exception: it hands the writes to the page cache of its backing file, and that cache keeps growing. So I want a hint on `Device`, `DropCached(offset, n)`, that does nothing by default. `Fat32WriteDataSector` calls it right after each chunk is written and flushed. On the file path, `SystemVolume` overrides it with `posix_fadvise(DONTNEED)` at `m_io.m_base + off`.

On a block device I could fadvise the device fd, but that cache is not the one filling up. The cache to trim belongs to the loop's backing file. I find the loop name with `BlockNameOf` on the rdev, using the whole-drive node when the target is a partition. Then I look the name up in `LoopDevices()` and open its backing path read-only. I accept that fd only if it is a regular file whose dev and inode match what the loop reports, so a renamed or replaced path is never trimmed by mistake. Loops stacked on block devices (`backingRdev != 0`) are skipped. The offset is the loop's `offsetBytes` plus `m_startOnDrive` plus `off`. I open the backing file lazily and cache the fd, using -2 for "not tried yet" and -1 for "none". The destructor closes it. Any failure simply leaves the hint unused.

For the test, I run the loop-device format with written zeros. Afterwards, `mincore` on an mmap of the image past the first 64 MiB should show less than 16 MiB resident. The offload case stays unchecked.